quendra-convert only ever appends records to the region files, so running it again on a source adds its sections a second time. Users want a replace mode, spelled `--replace`, in which the run rewrites those sections instead. It also has to work with `--check`, so the dry run can say what a real replace run would do: how many records each region file gets and how many sections would be replaced. It must also report files that could not be rewritten. The summary and the failure messages currently say "append" everywhere, which is wrong in this mode.

Today the main driver has two paths. checkMain runs the conversion against a tally without writing anything, and runInterruptibly does the real conversion. Neither knows about replacing. The options already carry a `replace` flag, but it is never passed on. checkMain asks regionFileProblems(outDir) only whether each region file can be appended to. Each region line comes from cli::regionCheckLine, which gives the record count and how many are already there. The summary is hard-coded as "to append in", and the closing error says "would fail before appending any record". In replace mode all of that reports the wrong thing.

The fix is to thread `options.replace` through rather than fork a separate check path. For the real run I set `runOptions.replace` from the options. The conversion layer then decides how to replace. It probably uses the new scratch-file and file-replacement helpers in the platform code, and that still needs a look from me. For the check, I pass the flag to regionFileProblems. In replace mode it still runs checkAppendTarget, and when that passes it also checks that an existing file is a regular file the user can open for reading, because replacing means reading the file whole. A file that does not exist stays acceptable. I considered writing a separate replace-only check path in the driver. I rejected it because the tally, the progress reporting and the problem listing are identical; only the per-file wording, the summary verb and the problem test differ.

regionCheckLines gets a `replacing` parameter. When it is set, it calls the new cli::regionReplaceLine with tally.sectionsReplacedIn(region, path) in place of regionCheckLine with alreadyIn. sectionsReplacedIn can throw RunFailure just as alreadyIn can, for example on an unreadable file. So the existing catch, which falls back to regionUncountedLine, still covers it. A region with zero records reads "left as it is", and one with records but nothing matching reads "nothing to replace". Those wordings live in regionReplaceLine. The summary verb becomes "write" or "append" depending on the flag. The final stderr line changes to "before writing any record", which is correct in both modes, so I don't branch there.

There is an oddity I'll leave alone for now. Problem files are skipped before any counting line is printed, and their refused line still reads "cannot be appended to" even in replace mode. I should check whether that wording ought to follow the mode as well. appendingProblem also takes the flag, so the directory failure reads "cannot replace in" instead of "cannot append in". I need to confirm every caller of regionFileProblems and appendingProblem is updated for the new parameter.

Tests should pin down several things. The `--check --replace` summary says "to write in". Per-file lines show "would replace N sections" and the singular "1 section", "nothing to replace", and "left as it is" for empty regions. A region file that is a directory or unreadable is reported as a problem under replace and still gives kExitRunFailed. Plain `--check` output should be unchanged apart from the neutral final sentence. A real `--replace` run must not duplicate sections on a second run.